Today the FTP client can only download into its in-memory Stream and upload from it, so a large file has to sit whole in memory; the download even reserves room for the full reported size up front. I want to download straight into a local file and upload straight from one, read and written in pieces. A downloaded file should appear, replacing any older one, only once the transfer has succeeded. A local file that cannot be used should fail before the server is sent anything. Async transfers should also let the program's other sockets keep being served while they run.

Right now Download reserves FileSize in Stream and loops over ReceiveChunk, which reads into Buffer and appends to Stream, DirStream or nothing, depending on TransferKind. SendChunk reads from Stream into the same Buffer. So all file content passes through memory. A transfer that breaks off after the 150 reply but before the final reply also leaves the control connection out of step with the server.

I'll add DownloadToFile and UploadFromFile, which hold a platform FileWriter or FileReader in sink_ or source_ for the length of the call. ReceiveChunk and SendChunk then pick the file when one is set and fall back to Stream otherwise, so Download and Upload keep working as they do now. Download skips the reserve when a sink is set. A plain Buffer may be too small for disk I/O, so chunks go through a separate TransferBuffer of FileBufferSize (256 KiB), allocated only when it is needed. I forward-declare the platform classes so the header doesn't pull in their headers.

transferred_ counts the bytes received. If the data connection closes normally and the server replies 226 but SIZE said more, the download still fails, with a message like "Data connection closed after 4 of 100 bytes", and no file is left behind. finalReplyPending_ is set once the transfer starts. When something throws while it is still set, TransferFailed drops the control connection, so Busy and Connected go false and the next operation logs on again. For Async I want a notification loop rather than blocking: SetNotificationLoop shares a caller's loop, and otherwise Loop() creates ownLoop_. Overriding WaitForNotification lets the base socket waits go through that loop, which probably means checking the base class signature. Watch and Unwatch track the registered data and control sockets, and every close path has to unregister first. That covers CloseDataConnection, DropDeadControl and Logout. Errors raised inside callbacks are kept in asyncError_ and rethrown afterwards.

Tests should cover four things: a reset data connection throws, leaves no file, and a later ChangeDir logs on fresh; a short data connection with a happy 226 reply fails with that exact message; a missing folder or missing source file raises EFileError before anything is sent; and an async transfer runs while another registered socket is still served.